Priority handling misbehaves in three cases. When RealtimeKit is stuck, for example waiting on polkit, we give up on a call, but RealtimeKit may still grant it later. The thread then stays raised, even after power Off. When RealtimeKit's per-user request limit puts us off, we log a refusal and never ask again. And the direct real-time raise is inherited by programs we start, such as the DRM decoder. Wanted: late grants are taken back; requests that were put off are asked again while On, with one plain-worded log line saying priority is delayed; started programs begin at normal priority.

Today the RealtimeKit interface returns a bare bool from makeThreadRealtime and makeThreadHighPriority. A timeout, a rate limit and a real refusal all look the same to the caller. All three are logged as "refused", and nothing is retried. A call we gave up on is the worst case. RealtimeKit, stuck on polkit, still acts on it afterwards and raises the thread behind our back. That can happen while we are On, or after Off has already restored everything. The direct raise in ProcessPriority also sets plain SCHED_RR, so a decoder forked while On inherits real time.

The reply becomes a RealtimeKitReply with Granted, Refused, Limited and NoAnswer, so each outcome can be handled on its own terms. Granted means the request was honoured. Refused means a real refusal and stays logged as one. Limited means RealtimeKit said "Device or resource busy". I retry it on a timer while On, one request per try: hammering a rate limit with every thread's request would only extend the wait. NoAnswer counts as refused for this On, and nothing more is asked. After a short look, though, the thread's real scheduler and nice get checked and put back if a grant slipped in. That is why SchedulingCalls gains threadScheduler and threadNice reads. In the real calls these must refuse thread ids that are no longer ours, since an ended tid can name another process's thread.

The direct raise should carry SCHED_RR | SCHED_RESET_ON_FORK, as RealtimeKit's grants already do, so a forked child starts at normal policy. I would rather use that flag than reset priority in each spawn path, because it covers every fork. Spawn paths still need a look, though, because nice and the RLIMIT_RTTIME setup are not reset by the flag. The fake kernel's setScheduler has to mask the flag before checking for SCHED_RR. It must also set errno to EPERM when it refuses, so that code reading errno sees a plausible reason.

The fake RealtimeKit needs the new reply type and a way to act out both failure modes. A `limited` switch makes every request answer Limited. An `unanswered` set makes requests for those threads answer NoAnswer and queue the grant in `late`. `actLate` then performs the queued grants, standing in for a stuck RealtimeKit that finally moves on. The grant itself becomes a lambda, so the immediate path and the late path apply exactly the same change.

The first new test pins down the stuck case. While On, a given-up call for 101 is logged as "refused for 101, 102 (no answer within 1000 ms)", and 102 is never asked. The late grant for 101 is then undone back to SCHED_OTHER, while the window thread's answered grant keeps nice -15. Next, a call given up at the following On is granted only after Off, and that grant is also taken back. Finally, a cleanly granted On keeps its nice.

The second test pins down the limit. While limited, the window thread is asked repeatedly and no sound thread is asked, which shows one request per try. Once the limit lifts, everything is granted. The log holds one "Real-time priority delayed:" line in an operator's words, followed by the "Priority raised through RealtimeKit" line that names sound threads 101 and 102 in SCHED_RR. No line says "refused". A second limited On logs the delay again, and Off stops the asking. A fresh On afterwards asks exactly once, immediately. The existing power-off test changes to expect the reset-on-fork flag on the direct raise.